Diagnostics from a conversion job, such as failure messages shown when no prompt is attached, are printed straight to stderr. Another part of the program cannot collect or show them. They should go through the program's shared diagnostic channel, and each job's messages should be gathered for that job.

Today `show` in the job worker prints "title: text" with `std::fprintf(stderr, ...)` whenever there is no `Prompt`. Nothing captures that output, so a host running jobs without a prompt loses the message. The media source, encoder, plug-in loader and profile editor have the same habit, and they are moving to `emitDiagnostic` with a category and level. Here I route `show` through `emitDiagnostic(kMessageDiagnostics, DiagnosticLevel::Error, title + ": " + text)`, which keeps the same text without the trailing newline. I also install a `ScopedDiagnosticSink` on `block->diagnostics` at the top of `runConversion`. That way anything emitted during the job, including from the encoder and sources it drives, probably lands in that block rather than in a process-wide place.

A sink scoped per thread or per call seems a better fit than passing a sink pointer through every function, because helpers like `show` have no block to hand. I still need to confirm that `JobWorkerBlock` has a `diagnostics` member and that the scope covers every return path of `runConversion`. A test should run a conversion without a prompt, force an error, and check that the message reaches `block->diagnostics` at Error level.